Counting files whose names contain a one- or two-character text is slower than it should be. The run-of-files reader already uses a hint to skip names that cannot hold the text. Every other name still goes through the full substring test, even when the reader can see the wanted units standing in the name exactly, which for such short texts settles the match. In a bare count, each of these names also costs a branch that cannot be predicted, because about half the names may hold a single common letter. Short-text counts should skip both costs and give the same totals as before.

Right now `ComputeWindow` builds two masks per 64-unit window. One marks the zero units. The other marks the places the hint allows: a unit that is ASCII and one of the two wanted units, or any unit past ASCII, followed for a pair by the same test on the next unit. `ReadFiles` passes every file whose allowed places intersect its name to `test`. In the queryer, that test runs `NameAccepts` before anything else. For a text of one or two units, a place where the first unit (or its twin) is followed by the second (or its twin) is itself a match, assuming the matcher folds the same way the twins do. I should confirm that in `PrepareNeedle` before relying on it. In that case the full test is wasted work.

The exact comparisons are already being computed. The SIMD loop does `cmpeq` against `first`/`first_twin` and `second`/`second_twin`, then folds the results into a "not wanted and ASCII" mask. I will keep those comparison results separate, so the same vectors give both the allowed bits and the exact bits at the cost of a pack and a movemask. The window gains a third mask, `sure`, held next to `zero_` and `hinted_` and reloaded with them. The hint gains a `whole` flag, so sure bits are only built when the unit or pair is the entire text. The queryer sets it for `needle_.units <= 2`. The unit-by-unit fallback has to produce the same mask.

One boundary matters. For a pair, the allowed mask treats the unit after the window as allowed (bit 63 forced on), because it is not read. A sure place must never be assumed, so `sure` is just `first_exact & (second_exact >> 1)` with nothing filled in. A pair straddling the window edge then falls back to the full test, which is correct, only slower. Units past the mapping are never set in the fallback, so they are never sure either. The per-name check uses the same `allowed` span as the hinted check: `places` is `units - 1` for a pair, which keeps the second unit inside the name.

The simple option is to hand `sure` to the test and let the lambda skip `NameAccepts`. That removes the substring test but not the unpredictable branch in a bare count. So `ReadFiles` takes an optional `Tally` pointer. When it is given, sure files are summed into local counters with a mask (`0u - sure`) instead of a branch, and only names that are allowed but not sure reach the test. Without a tally, the test still receives `sure`, so the general path benefits too.

In the queryer, a count with no other filters (`Walk::Count` and `filter_count_ == 0`) adds files, name units and kb to a local `Tally`. The reader fills the same struct when the hint is whole. After the run, `count_records_`, `count_chars_` and `total_size_kb_` are updated once, and `count_chars_` adds `path_length_ + 2` per file plus the name units, matching what `Take` would have added. That equivalence still needs a look. The test lambda's signature changes everywhere it is used.

The checker must pin this down. `CheckRuns` should vary `whole` and the use of a tally across blocks. `HintAllows` needs an exact mode, so the plain reading can decide which skipped records the tally took. The checker should also require that every skipped record is either sure or disallowed, and that the reader's tally equals the plain sum of files, units and kb.